The Cyrillic-folder generation test asserts that no produced file or folder name contains a question mark, but the way that check is written probably does not build cleanly against the Qt version in use. It should build and keep checking exactly the same thing, so that mangled Cyrillic names are still caught.

The test builds a project whose name and folder are in Cyrillic. It checks that the expected files exist, then calls namesUnder on the run directory and filters the list for '?'. A '?' in a name would mean a character was lost in an encoding conversion, and the list has to come out empty. The filter is given a char16_t literal, u'?'. QStringList::filter takes string-like arguments, not a single character. As far as I can tell, turning a char16_t into a QString would need two user-defined conversions, so the call probably fails to compile or is ambiguous.

The fix is to pass QStringLiteral("?"). That is a real QString, so it picks the plain substring overload of filter, and the test's meaning does not change. I avoid a QRegularExpression because '?' is a metacharacter there and would need escaping. No other test logic needs to change. The assertion still requires that no name contains a question mark.